The same small helper that clamps the point count of the current split appears word for word in several source files. It takes target_events, caps it at the points graph_data really holds, and floors the result at zero. Some of those files also carry their own copy of a degree-wrapping helper. If the copies ever drift apart, different passes will work over different ranges of the same split. I want one shared definition of "points of the split that are loaded", used by every smoothing, orientation, GPS and offset pass. Behaviour should stay as it is today.

Today this file defines its own split_points() at namespace scope, just after after_width_set(). It returns target_events capped at graph_data.points() and floored at zero. The pitch, roll and heading smoothing functions, the heading Kalman paths (both the channel-160 run and the KalmanChannelBeside constructor) and calculate_aav all read their n from it. Each of them returns early when n is at most zero. The helper is identical in other files, and they keep theirs in an anonymous namespace: the cumulative heading percentage code, the smoothing and variance code, the GPS velocity code, the orientation code and the acceleration-offset code. Two of them also duplicate wrap_degrees.

Nothing is broken yet. The problem is duplication of a rule that has to hold everywhere. Every row write such as row_for_overwrite(..., n) and every loop bound depends on n never exceeding what the matrix holds. A copy that is edited in one place but not the others would let passes disagree on the extent of the split, or would make one of them read past the loaded points.

I am putting the helper in a core header next to the other shared core pieces, and naming it loaded_split_points. The new name says what it measures, which is how much of the split is actually loaded rather than what was targeted. It also avoids clashing with any local split_points left elsewhere. I considered keeping the local copies and only adding a comment, but that leaves the drift risk in place. Moving the helper into state.h would work too, but a small dedicated header keeps the dependency narrow. The wrap_degrees copies come out of the two files that defined them, so those files need a shared wrap_degrees to still be reachable. The definition must keep the non-finite guard and the final step that turns a result of exactly 360 back into 0.

For edge cases, the max-with-zero floor has to survive the move. Most callers rely on the early return when target_events is negative or nothing is loaded. compute_heading_pitch_roll and apply_heading_offset use n without that early check, so a zero result has to stay harmless there, exactly as it is today. The formula has to be copied exactly: min of target_events and points, then max with 0.

Every file that had a copy needs the new include and a call-site rename, including the GPS median filter's guard. I still need to check any other file with a local copy. Tests should cover the following. target_events above the loaded points gives the loaded count. target_events below it gives target_events. A negative target or an empty graph gives 0. wrap_degrees still maps negatives, NaN and tiny negatives into [0, 360).